When the spam checker fails, the warning says only that it failed, exited with a code, or was killed. Often the checker has already written the reason to its standard error, for example that it cannot read its configuration or is out of memory. Users and maintainers then have to rerun it by hand to find out. The failure warning should quote the checker's own last words under the usual text, and only when it actually said something. The tests should cover this. They should also stop referring to catalogue texts by bare numbers, which are hard to read and easy to get wrong.

Today CheckerFailureText picks one catalogue text per SpamCheckResult::Status and fills in the path, exit code or time limit. Anything the checker wrote to standard error is thrown away. So a checker that exits with code 3 gives a message naming the path and "3", but not the line it printed about its configuration. The failure text alone cannot answer why, even though the process already told us.

I'll carry the standard error on the result as checkerSaid. The old switch becomes checkerFailureOnly in the anonymous namespace. CheckerFailureText adds a blank line and a filled TextId::CheckerSaid block after it, and only when the checker said something and the failure text itself is non-empty. A cancelled check still gives an empty string, so nothing gets shown. The quote is cut with lastLines to CheckerSaidLines and CheckerSaidChars. A flooding checker (the existing "flood" row writes 50 MB) must not blow up a message box, and the end of the output is where the reason usually is. Another option is a separate field or details pane, but that would need every caller to learn about it. Adding to the one text keeps the panel and the command-line tool in step for free.

The numeric ids are the second problem. CheckFailureText, MainWindow and the command-line test each declare their own private enum or constants: 121 for CheckerNotFound, 160 for FileTooLarge, 51 for the Check text, and so on. This panel test goes further and calls GetText(71 + level), GetText(111) through 114, 509, 514, 84, 85 and 105 with no names at all. I'm adding a CheckerSaid text anyway, so I'll use the shared TextIds header throughout. TextId holds the main catalogue, ReportText the report texts and CliText the command-line ones. This test then reads GetText(TextId::PointsColumn), TextId::FirstVerdict + level, ReportText::EvidencePending and so on. The command-line test can bring the namespaces in with using-directives, so its rows keep their short names. One leftover: the refused-file test still checks textId == 85 against a column value. That stays numeric unless its data rows change too, so I'll check it still lines up with TextId::NoFileName.

Edge cases. A checker that prints nothing must produce exactly the old text, with no trailing blank lines. A crash can come with or without words, so "crash" and a new "crash-saying" fake both need to exist. The not-found case has no process, so checkerSaid stays empty there. Whitespace-only stderr should probably count as nothing. That depends on lastLines trimming, which I need to check.

Beyond this file, the spam check runner has to capture standard error into checkerSaid. A "crash-saying" fake checker has to be added, and the "fail" fake has to print "fake checker: cannot read its configuration". The catalogue needs the CheckerSaid text with a %1.

In the panel test, brokenChecker_warnsAndLeavesTheResultsEmpty gets a "said" column. The expected result carries it, so comparing with CheckerFailureText(expected) covers the whole text. An extra check pins that the message ends with a blank line plus the filled CheckerSaid text exactly when said is non-empty. The command-line test gets the same column and new row, so both front ends quote the checker the same way. The results must still be left empty in every case.